During a transpile, the interpreter's scratch run and the codegen planner each parse the same placeholder text on their own, and the same placeholder gets parsed again every time it is evaluated. Each distinct placeholder should be parsed once per transpile and the result reused.

Right now placeholder_value calls parse_kvn(code) every time it evaluates a placeholder. It keeps an owned Result<ast::Program>, which it only reads. It checks for failure, maps the parser running out of stack to stack_exhausted_error, and treats any other parse error as no value. Over in the planner, shown_expression parses the same code again through its own parse_kvn call. So one placeholder can be parsed many times in a single transpile.

My plan is to have both places ask parse_placeholder(code) for a shared, read-only Result<ast::Program>. The transpile entry point will hold a PlaceholderParses scope, so cached trees live for one transpile and are dropped when it ends. A process-wide cache would never be freed, which is why I'm scoping it. In this function I only need to bind a const reference to *parsed; the error handling stays as it is. That includes the stack-exhaustion case, and the cache has to keep that error and hand it back on later lookups. What still needs a look is how parse_placeholder behaves outside a PlaceholderParses scope, for example when the interpreter runs without transpiling. It should probably fall back to a plain parse. Tests should check that a repeated placeholder gives the same output, that parse errors still come out as no value, and that a stack overflow still ends the evaluation.